The HTTP client's Get reads the whole response body into memory however long it is. The update window's version check expects only a version and a size, yet a misbehaving server could send far more and the client would read all of it. Get should be able to stop once a body runs past a settable size and report that as its own error. The version check should then show its usual "reply is not understood" message.

Right now Get loops on transfer.Read with a 16 KiB buffer and appends every chunk to body until Read returns 0 or a negative value. Nothing limits the total. I'll give THTTPClient a maximum body size, with 0 meaning no bound so existing callers keep their behaviour. To tell "exactly at the limit" apart from "longer", I don't need the whole excess. Reading one byte past the bound is enough, so each Read asks for the smaller of the buffer size and the limit plus one minus what is already held. The loop also stops once body is longer than the limit. Trimming the body silently would hand callers truncated data, so I'd rather raise a distinct exception, thrown after the connection and status checks so those errors still come first.

The update check sets a 64 KiB limit and treats the new exception as malformed. Whether Malformed() returns or throws, and so whether parsing an empty body afterward matters, still needs a look. Tests should pin both edges. A reply of exactly 64 KiB is read whole and accepted. One past it gives "reply is not understood" even though it starts with a valid version and size.